When the host's match starts, the server can relay a kick straight behind the start message. The kick reaches the socket before the main thread has created the host's model, so the model never sees it and the host's physics goes wrong. Guests never run a model, yet every model-bound packet they receive logs a red "model_session doesn't exists" error during a normal match. The host's model should receive everything meant for it, and a guest's ordinary match should log no error.

Today the receive thread's Dispatch looks at model_session under m_sessionMutex. For a Model or Both packet it makes a copy and queues it only if the model session is already set. Otherwise it writes an error and the model's copy is gone. SetModelSession only swaps the pointer. Two cases therefore look the same: a host whose model starts a moment after SmsgAccepted and the start message, and a guest who will never have a model. The first loses packets and the second fills the log with errors.

The socket needs to know whether this player hosts. I'll add a hosting flag under the same mutex, set on the main thread when the accepted message says this player is host. For a host with no model yet, Dispatch keeps the copies in a deque, capped at a fixed maximum so a model that never comes can't grow it without end. SetModelSession hands the kept packets to the new session in arrival order before later traffic. For a guest the Both copy is simply not made. A Model-only packet still logs, because nothing reads it. Switching hosting off drops whatever is kept with one line giving the count. Connect resets the flag and the queue. Holding packets on the socket avoids starting the model earlier, which would need the match to exist first. Holding them in ClientPlay would miss packets the receive thread dispatches before the main thread runs.

ClientPlay::stopModel has to clear the model pointer and end hosting even when only hosting was set. One test should send the start and a kick in a single write and expect the host's model to report the kick. Another should play a guest's normal match with no red log line.